When the bundler scans its input icon files, each small file gets read from disk twice per pass instead of once, because the first seek into a freshly opened stream throws away data it already buffered. I want each small input read once per pass. The listing lines (entry number, size and bit depth, or the PNG note) must look exactly as they do now.

In the bundler's input loop I open each file, give it our own full buffer with setvbuf, and hand it to walk_input, which seeks to each directory entry. A fresh stream does not know its file offset, so that first seek refills the buffer even when the target already sits inside it. The cheap fix is to seek the stream to the start right after setvbuf, using stream_seek with SEEK_FROM_START. Then the stream knows its offset, and later seeks inside the buffer should need no new read. I ignore the result on purpose. A stream that cannot seek fails here and then fails again, as it does today, at its first entry. So error reporting does not change. The inspector's inspect_file gets the same treatment through seek_to.

While I am here, I am moving list off printf and onto the shared text_line builder that the inspector uses too. That drops the format strings and the casts to long and int around biWidth, biHeight / 2 and biBitCount. The output must match exactly: "#", the index padded to 4, ": ", then either "PNG (Vista) icon" or width to 4, " x", height to 4, ",", bit count to 3, and " bits/pixel" or " bit/pixel" depending on whether biBitCount is above 1. I still need to check how text_line::number handles negative values and numbers wider than the field. A test should pin one PNG line, one multi-bit line, one 1-bit line, and ideally the number of reads for a small file.